Interrupting long work that runs on the calling thread can react far later than the promised check interval. When each loop iteration is slow, the poll may not consult the interrupt for a long time. Polling should consult the interrupt once the interval has elapsed, however few iterations have run.

Right now InterruptPoll::stop() returns early when it is already stopped or there is no interrupt_.requested. Otherwise it bumps calls_ and returns false unless the low 8 bits wrap to zero, so it only reaches the clock comparison once every 256 calls. The guarantee in the header, at most kInterruptCheckInterval between checks, holds only when 256 iterations fit inside that interval. A loop whose body takes a few milliseconds stretches the real gap to ten or more times the intended bound. The counter saves clock reads, but it ties responsiveness to iteration cost, which the caller cannot control.

I will drop calls_, and with it the cstdint include, so every call reads steady_clock and compares against last_check_. A monotonic clock read is cheap enough for any loop, and the comment will say that this read is the cost. Sticky stopped_ behaviour and the early return are unchanged. A test should drive stop() with only a few calls spaced past the interval and expect the interrupt to be asked. It should also check that calls inside the interval never ask it.